FatosPorChave is a per-key cache of facts that stands in for correlated sub-selects. It disagrees with the database on nulls. Rows whose key column is null get filed under a key when a sub-select's equality would never match them. When guardaMenor picks the smallest number, a null is treated as if it were a number. The cache should give what the engine gives.

Today guarda and guardaMenor build a key from the row's first column, or its first two when colunasDaChave_ is above one, and store the facts without checking for nulls. A row with a null commitment or null sub-number probably lands under whatever key chave() turns that null into, so a real key could pick up facts it should never see. In guardaMenor the comparison calls asInteger() on both the new and the stored first fact. A null there becomes some integer, while the engine's ascending FIRST 1 puts a null ahead of every number.

I'll add a check that skips rows missing any key column, and call it at the start of both guarda and guardaMenor. In guardaMenor, an entry whose stored value is null stays, since nothing comes before it. A new null replaces a stored number. Otherwise the strict less-than keeps the first row on a tie. The header comment should say this too. Tests should cover a null-key row that leaves a real key untouched, a null sub-number with two key columns, a null first fact winning over numbers, and the first of two nulls being kept.